The dialog-unit helper source does not follow the project's formatting rules. Single-statement `if` bodies share a line with the condition, one-line accessor functions are written on a single line, and a function signature wraps even though it fits within the line limit. The file should match the configured style so the formatter runs clean and diffs stay free of formatting noise.

The `DialogUnits` constructor clamps `baseWidth_` and `baseHeight_` to at least 1. Each clamp is written as an `if` with its body on the same line. `X` and `Y` are one-line bodies that scale by a quarter of the base width and an eighth of the base height. `PlaceInUnits` wraps its parameter list across two lines. None of this matches what the formatter produces. It wants short bodies on their own lines, function bodies expanded, and the signature joined onto one line, so the current line limit is probably wider than whatever the wrap was made for. The test file for the Qt adapters probably needs the same treatment: a long `startsWith` condition gets split, and a lambda passed to `WhenModalShown` gets collapsed.

I am changing whitespace and line breaks only. The arithmetic, the clamps and the `QRect` construction stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still pass, and a formatter check on the file should report nothing.